Recording can't reliably be stopped or pointed at standard output. When the recorder is launched with SIGTERM or SIGINT blocked by its parent, Ctrl-C and kill do nothing until the deadline. Asking the opus/ogg writer to write to standard output does not fail with a clear message. Stop signals should always end the recording, and standard output should be refused up front with a clear reason.

Right now `run` installs `on_signal` for SIGTERM and SIGINT as its first step. It never touches the signal mask. A blocked mask survives exec, so if whatever spawns us has those signals blocked, the handler never fires. `STOP` then stays false, and `wait_for_stop` only returns when the `Deadline` runs out. I want the handler setup and an explicit `sigprocmask(SIG_UNBLOCK, …)` for both signals in one standalone function, `install_stop_signals`, instead of buried in `run`. That lets it be called early, probably from the entry point before any threads start. New threads inherit the mask, and changing the process mask with `sigprocmask` once threads exist is unreliable. Whoever calls `run` now has to make that call, and the call sites still need a look.

For standard output, the opus/ogg writer needs a real seekable file. So `run` should check `is_standard_output(out)` before `OpusOggWriter::create` and report through `unavailable` with a shared reason string, so the wording matches wherever else stdout gets refused. That check sits after `capture.prepare()`. I could move it earlier, but the failure path is the same either way.

Tests should cover two things. Passing the standard-output marker should produce the "opus/ogg writer:" message with that reason. And with SIGTERM blocked beforehand, calling the install function and then raising the signal should set `STOP`.